Each disk image currently takes a fixed 8 MiB buffer, and opening one image after another clears the space past each file's end every time. Memory should track the largest disk actually held, and opening images should cost little more than reading their files. It must stay true that nothing an earlier image wrote, by adding a file or editing the disk, ever shows past the end of a later, shorter file.

Today DiskImage allocates the full kImageBufferSize with calloc. EraseUpTo fills the stretch from defined_end_ up to the disk end with kErasedByte on every load, so stale bytes from an earlier image can never survive. I want the buffer to be a vector that grows only as far as the largest disk it has held, with new bytes arriving already erased. I also want to track a point past which every byte is known to be erased, so that EraseUpTo only fills the stretch before it. Format can move that point back to the header once the whole disk is erased, and ReadRest moves it past whatever a load reads in.

The risk is that any write beyond that point makes the claim false. AppendEntry writes entry data and EditDisk hands out writable bytes, and either one could leave a stale byte that the shortcut then skips. So every write to the disk has to go through one path that pulls the mark back before writing. I would rather have that than go back to always re-erasing, which is the cost I am trying to remove.

The test has to pin this down for both kinds of write. It formats a 64k disk with 256-byte sectors, appends a four-byte entry at position 256, and sets byte 1000 through EditDisk. It then loads a file holding only a 48-byte header that claims the same sizes, and checks that every byte from 48 on reads 0xFF. A second round repeats the load after an append alone, so an add on its own is covered too.